When a grammar check reports an LL(k) nondeterminism in the Messages panel, the workbench gives only the text of the report. Nothing in the IDE helps the user understand the conflict. They cannot see which alternatives clash or on what input, and they cannot try that input against the grammar. I want a way to ask for an explanation of the selected conflict report, from the message list's context menu, the Search menu or a shortcut. The explanation should show in its own panel, next to the message list. It should let the user jump to the lines involved in the editor and run a witness sample in the Test panel. Closing the panel should take its marks out of the editor.

Today the main form builds a Messages dock and a Test dock in createPanels. The message list has a context menu, pmMessages, with only Copy and Clear. That menu opens at the mouse position but leaves the current index where it was, so a command that acts on "the selected message" would quietly act on the wrong row after a right-click elsewhere. Before I hang an explain command on that menu, the right-click handler has to move the current index to the row under the mouse. I only want that when the row is not already part of the selection, so a multi-row selection for Copy survives. The handler also has to call UpdateState before exec, so the enabled state reflects the new row.

I'll add an Explanation dock beside the message dock. I create it the same way as the Test dock: movable, floatable and closable, split horizontally off FMessageDock, and hidden at start. The view itself lives in its own class under workbench/explain. The form owns only the dock and the wiring. Tearing down needs care. The destructor already disconnects every sender from the form and deletes the checker and the Test dock before dropProject. The explain view has to join the disconnect list, and its dock has to be deleted before the project's modules go, because the view probably holds raw IqvWsModule pointers and editor marks.

The view reports steps and witness requests with a bare IqvWsModule pointer. By the time the user clicks, that module may have been removed or replaced. So I don't dereference it blindly. I look the name up in FProject with FindChild, and I go on only if the shown module is the same object and OpenModule succeeds. For a step, I then go to the line and highlight it as a warning mark. The dock's visibilityChanged also fires when the dock is merely tabbed behind another, so I clear marks only when the dock is truly hidden, checked with isHidden, and not on every loss of visibility.

For running a witness, I could wire the view straight to the Test panel. Routing it through a form signal, WitnessRunRequested, keeps the view ignorant of the panel and lets other listeners hook in. The view should offer the run button only while something listens. UpdateState sets that from isSignalConnected with QMetaMethod::fromSignal, which is why QMetaMethod is included. The Test panel connects to its RunSample slot, and the module's tab is opened first so the sample runs on that grammar.

The action is "Explain conflict" on Ctrl+E. It goes in the Search menu after next and previous message, and at the top of the message context menu. It is enabled only when the current index is valid and IsExplainable says the row is a nondeterminism report of a project grammar. The explanation itself needs the LL(k) analysis without writing files, so the tool runner gains an Analyze run kind and a nondeterminism listener. ExplainMessage probably uses those on the grammar's current text. That part still needs a look when I write it.

Tests should pin down a few things. Right-clicking an unselected row makes it current, and right-clicking inside a multi-selection keeps it. The action's enabled state follows IsExplainable. Closing the dock clears the marks, but tabbing it away does not. A step or witness aimed at a module no longer in the project does nothing. The witness control appears only while the signal has a connection. And destroying the form with the dock open does not crash.